The test that selects an entry and checks every editor field has a weak tooltip check. If no line edit holds the Entry Info path, its EXPECT_EQ never runs and the test still passes. The test should fail unless the Entry Info box exists and its tooltip shows the full path.

Right now, in SelectingAnEntryLoadsEveryFieldIntoTheEditor, the loop goes over every QLineEdit under page_. It skips applicationPathBox(), and for any other box whose text is "/usr/bin/player --fullscreen" it expects the tooltip to equal the text. The check only runs inside the if. If the Entry Info box is missing, renamed, or filled with other text, nothing is asserted and the test passes without testing anything. Comparing the tooltip to box->text() is no weaker than comparing it to the literal path, because the if has already required box->text() to equal that path.

I'll keep the loop, but make it only record the matching box's tooltip into a local QString. After the loop I'll compare that string to the literal path. An empty result means no box was found, and that now fails. I'm not adding an accessor for the Entry Info box. The search by text is still enough to identify it.